When an IOP controller fails to start, the failure is silent. Start simply returns false if the controller cannot be identified or if the attach request is refused, so nobody can tell which controller failed or at which step. Each such failure should be logged with the controller's user-visible name (the same name the node is registered under, based on the controller number plus one), which step failed, and the underlying error reason. This matters because a missing controller currently leaves no trace to diagnose from.

Start creates the ApiChannel, sets the controller number on its address, and then runs two gates: Identify, then Ok with request 0x0001 and kAttachNotWindows9x. Either one returning false makes Start return false straight away, and any error is lost. Only after both succeed does the code build the node name with Numbered("IOP", number + 1) and pass it to Init. So a failed controller never gets a name, and nothing reports it.

Both calls need to return a result that carries an error, not a bare bool, so I can test it and then read error() for the log. I probably also need to align ApiChannel's other results, such as Read, with that same result type. Its fallback accessor seems to be valueOr rather than value_or, so the three Read call sites need updating: the object count in Scan, the array count in ScanArrays, and the new-count read in GetNewCount. Their behaviour stays the same: a failed read still falls back to 0, and the object and array counts are still capped at kMaxObjects.

I will compute the name once, before the gates, and reuse it for the log messages and for Init. That way the logged name always matches the node name. The two failures get different messages, the plain "not started" for identify and "not started: attach" for attach, so the step is clear. Each goes through LogFailure together with the error. I will keep the 0x0000 info call unchanged, with its result deliberately discarded. A failed query there should not stop startup.

Tests that inspect the captured log may now see entries they did not see before. CreateArrayRefusesWithoutSending probably needs to clear the log before its loop, so it checks only what the refused create-array arguments produce. Other log-checking tests still need a look. New tests should pin down three things. A failed Identify logs the controller's numbered name with the error and returns false. A refused attach logs the attach-specific message and returns false without calling Init. A successful start logs nothing extra.